The fsync test in the setup binary's commit tests fails in the sanitizer build. The binary runs under strace, and its leak check cannot work under a tracer, so it aborts at exit and the test's command returns nonzero. The test should pass in sanitizer builds too.

Today FlushesEachFileAndEachChangedDirectoryOnce builds a shell command. The command changes into the site directory and runs ZARN_SETUP_BINARY under strace -f, tracing fsync, fdatasync, sync and syncfs into a trace file. The test then asserts that std::system returns 0. In an AddressSanitizer build, the leak check runs when the process exits, and it cannot work while the process is traced. The binary aborts, the exit status is nonzero, and the assertion fails before the trace is counted at all.

I'll set ASAN_OPTIONS=detect_leaks=0 on the traced command only. That keeps leak checking active everywhere else, including other tests that run the binary without strace. Dropping the strace run in sanitizer builds would lose the flush coverage, so I prefer this. In a build without ASan the variable is probably ignored. I'll add a comment saying why it is there, and reflow the string concatenation. The test's flush counting stays as it is.